The overview list in the main form is a QTreeWidget holding one item per appointment. That is heavy once a day has thousands of records, and selecting them all or deleting many at once is slow. The list should become a view over the day's records, so that large days still select, edit and delete smoothly with mouse and keyboard. The existing main-form tests reach into the list's items directly and will stop compiling. They need to check what the user sees instead: row count, cell text and selection state.

The tests in this file inspect the overview list through QTreeWidget calls: topLevelItem(0)->text(1) for the placeholder "No appointments..." and for a renamed row, topLevelItemCount() after adding or deleting, isSelected() on a fresh row, and selectedItems().isEmpty() after a delete. The main form is moving off QTreeWidget. An overview model backs ListView1, and firstSelectedRow now walks the selection model's ranges instead of the items. Once that lands, none of these calls exist on ListView1, so every check here has to go through the model and the selection model.

I could call model()->index(...) and selectionModel() inline in each test. That repeats the same plumbing across several test files, though, and it ties each test to the widget again. I would rather use small helpers in the shared harness: listRows, listText, rowSelected and noRowSelected. Each one states what the user sees. The rewrites here then stay one-for-one: same rows, same columns, same expected strings. The "Dentist ä" check still proves that a name edit shows up in place in column 1. The delete tests still expect two rows left and no selection, or the placeholder row once the day is emptied. selectRows in the harness changes from setting item selection to real clicks: a plain click on the first row, then Ctrl+click on each further one. These tests keep calling it unchanged, but they now go through the view's real selection path. The form must therefore be shown for rows to have a position. The harness's rowPoint shows the window itself if needed.

Still to verify: the placeholder row must still exist in the model at row 0 with its text in column 1. noRowSelected must really be false-free after delete, meaning the selection is cleared and not just left pointing at rows that were removed. The new overview-list tests should cover the large select-all and range cases.